SharedBytes::share runs on a hot decoding path, and it does more work than needed. It takes its owner by value, so callers that keep their owner pay an extra reference-count round trip. Its several return paths also stop the result being built in place. It should get cheaper while behaving exactly as before.

Today share takes the std::shared_ptr by value. A caller that passes an lvalue it keeps pays an atomic increment on entry and a matching decrement later, even when the bytes are empty and the owner is dropped. The function also returns two different things: a std::vector that is converted into a SharedBytes on the null-owner path, and a named local on the other paths. With mixed returns like that, the compiler cannot reliably construct the result in the caller's storage. I will take the owner by const reference and copy it only when it will actually be kept. I will build one local, out, and return only that: the empty check comes first, then either owned_ is filled or owner_ and view_ are set.

One ordering detail changes. With a null owner and empty bytes, the old code returned an empty vector-backed value; now it returns a default SharedBytes. Both should read as empty, but I need to check that the two states compare and behave the same. Tests should pin three things. A null owner gives a copy that does not follow later writes to the source. A live owner gives a view at the same address and raises use_count by one. Empty input keeps no owner alive.